The toolbar clock changes silently for screen-reader users, who are never told the time has moved on. Assistive technology should hear each new time, but only once the whole time is set, never a half-updated reading like 01:59:59 while the clock rolls from 00:59:59 to 01:00:00.

Today TClockDisplay takes hours, minutes and seconds one at a time through SetPart, which clamps the value, stores it and calls update(). Nothing tells QAccessible that the shown text changed, so a screen reader keeps the old time. If I fired a NameChanged event straight from SetPart, a rollover would be announced part by part, and the listener would hear 01:59:59 before 01:00:00.

Instead I add AnnounceLater. It posts one queued call that fires NameChanged after the owner has finished setting the parts, the same way the queued repaint is deferred. A m_announcing flag folds several part changes into one event. I skip the work entirely when QAccessible is not active. SetPart already returns early when a value is unchanged, so an unchanged time raises no event. The .cpp also has to call widgets::InstallAccessibleWidgets() in the constructor, probably so the clock exposes its Text() as its accessible name. A test should set all three parts in a row and check that exactly one NameChanged arrives after the event loop runs, that it carries the final text, and that setting a part to its current value sends nothing.